Several filters, including lens flare, the relief filters (Round, Neon, Bump), the warps, and median and oil paint, each repeat the same start-up logic. That logic locks the source, makes a same-size result, checks the pixel format for the image type, and either copies the pixels or hands back an unchanged duplicate. The copies differ slightly. One shared routine should do this so every filter behaves the same way.

Today FilterLensFlare calls BeginSameSizeImage itself. It then asks FilterPixelBytes whether the image is 3 bytes a pixel. If it is not, it ends the new image and returns DuplicateObject(source). If it is, it memcpy's the source pixels into the output. The relief file has its own BeginRelief doing the same thing with an optional grey case, the warps have BeginWarp without the copy, and the median file checks the type through a separate IsTrueColour lock. I am replacing all of these with one BeginFilterImage from filterstart.h. Its arguments say whether grey is allowed and whether the pixels are copied, and it returns the result or 0 with a copy in *copy.

Lens flare passes no grey and asks for the copy. On failure it returns copy instead of 0, which I must check still holds when the result cannot be allocated: probably copy is 0 there. The includes change to filterstart.h. A test should pin down that a non-24-bit image comes back unchanged and that the flare output starts as an exact copy of the source.